The JSON listing of inconsistencies is built by hand. It concatenates braces, commas and field names straight onto an output stream. This duplicates JSON formatting that the project probably handles elsewhere, and it is easy to get separators or escaping wrong. It also cannot be reused by callers that want the JSON as a value, for example to embed it in a larger document. The listing should be produced as a string through the project's shared JSON writing. It must keep the same fields, order and output format.

Today ImprimirInconsistenciasJson takes a stream and writes "[", then one object per inconsistency. Each object has "message", "record", "line", "content", "inscription" and "pis", with a "primeiro" flag deciding whether to put ", " before it, and then it closes with "]". Text fields go through TextoJson, and the numeric fields are streamed raw. The record is trimmed, the content is right-trimmed, and inscription and pis are normalised through DigitosOuGravado with lengths 14 and 11. All of this separator and quoting logic is specific to this one function.

I want to build the array with TEscritaJson: a list holding one object per row, with Inteiro for message and line and Texto for the rest, and return the finished string. I will rename the function to InconsistenciasJson and drop the stream parameter. Keeping a stream-writing wrapper is an alternative, but returning a string is what lets callers compose it, and any caller that still needs a stream can write the string itself. The field values and the trimming and normalisation calls stay exactly as they are, so only the serialisation changes. If the table is empty the result should still be an empty array, which I need to confirm TEscritaJson::Lista produces.

The header declaration and its comment need updating, and so do all callers. I still need to find them, probably in the CLI printing path. The existing test that searches for the substring "\"inscription\": \"...\", \"pis\": \"...\"}" depends on the writer emitting ": " and ", " spacing and closing the object right after pis. The test should pin exactly that, so it stays a guard that the format is unchanged. I will switch it to use the returned string instead of an ostringstream.